When a drawing is imported, it opens as an untitled template that belongs to no file yet, but it is treated as unmodified. Closing it discards the work without asking. An imported template should count as having unsaved changes until it is saved, so that closing prompts the user to save.

Right now CTintoveraTemplateDoc::ImportDrawing hands the imported content over to m_model and returns true. The document ends up untitled, with an empty path name, and its modified flag is never set. The usual close path probably checks IsModified before it offers to save. If so, a freshly imported drawing closes silently, and the user loses content that exists only in memory. The simplest fix is to call SetModifiedFlag(true) right after the handover, on the success path only. That matches what the content really is: data that is not in any file of ours. Faking a path or special-casing untitled documents in the close logic would be more invasive.

In the existing test importedDrawingBecomesAnUntitledTemplate, I want to assert two things. IsModified should be true straight after the import. After the save into the templates folder, the flag should be cleared again. I expect the existing save path to reset it, but the test will confirm that.